The frame reader that decodes a move does two jobs at once. It decides, frame by frame, what to take, pass over or restart from. It also makes every FFmpeg call itself: packets, scratch frames, seeks by time or byte position, error codes, counting the packets decoded, and spotting a file cut short. Because of this mixing, the decisions are hard to follow and hard to test apart from libav. The FFmpeg work should live behind its own interface, and the reader should keep only the decisions, with no change in seeking, damage handling or the reported decode start.

Today FrameReader owns the packet buffers `packet_` and `held_`, the `scratch_` frame, the `FrameNamer`, and the `DecoderSet`. It reads packets from the input and turns libav return codes (EAGAIN, AVERROR_EOF, ENOMEM) into control flow inside decodeNext. It also carries the seek tactics in reachOrigin: it reopens for the file start when indexed, seeks by byte position when the index says so, and otherwise tries the presentation timestamp or the decode timestamp, with startDecoding flipping `seeksByDecodeTime_` when the second pass is the one that works. A test hook, `refusedStartKey`, refuses chosen keyframes. On top of that it keeps `lastPacketPos_` for fileCutShort, and `startKey_` and `packetsDecoded_` for decodeStart, which other threads read.

None of that is a decision; it is mechanism. The decisions already sit in MovePlan, and the reader is the glue. I want a DecodeExecutor that holds the input-facing side. It reports what happened in the reader's own terms: a Received with an Outcome of Picture, End, OutOfMemory, Damage or a call for more input, plus the frame's name and whether it shows damage. It also gives a Read that is a packet, the end, a file cut short, or a memory failure, and a Sent from handing a packet over. I could instead have kept the calls in the reader and only wrapped the error codes, but then seeking and counting would still be tangled with judging. Splitting along "who calls FFmpeg" is the cleaner cut. It also lets the reader drop its libavcodec and libavformat includes and keep only the frame header for `current_` and `nearest_`.

The behaviour has to carry over exactly, and a few places are easy to get wrong. Damage noting is split. The old send() called both decoders_.noteDamage() and noteExactDamage(). The old receive path noted damage on any error other than EAGAIN, EOF and ENOMEM. After the move, the executor must call noteDamage on the decoders for both sends and receives, while the reader keeps noteExactDamage, because that one belongs to the plan. That is why afterSend now calls noteExactDamage on Damaged itself. The old receive also treated ranShortOfMemory as a memory failure even when the code was not ENOMEM, and dropped the frame first. That has to fold into the single OutOfMemory outcome. EAGAIN must still fall through to feeding the held packet, then the flush, then reading.

Within a move, the start key must stay the earliest one and the packet count must keep adding up; countFrom takes the earlier start and the count handed so far. The seek way learned on pass 1 must be kept for the file, and the second pass offered only when the keyframe's decode timestamp is known and differs from its seek timestamp, with byte-position seeking not in use. seekWays and keepSeekWay carry that. The refusal hook and its free function leave this file. They probably go with the seeking code, and every caller of refuseStartsAtKey needs a look.

In the header, `decoders_` becomes a reference into the executor, so other code that names it keeps working. Declaration order matters here: `exec_` has to be declared before that reference. decoders() forwards to the executor, and the reader builds the executor with the same indexed and seekable flags the plan gets. In findStartKey the reader still sets haveHeld, streamValid and readPlace from the keyframe display the executor returns, with a negative value meaning failure.

Tests should pin down that nothing moved. They should cover exact frames after seeks in indexed files, the transport-stream case where the decode-timestamp try is learned and kept, and files whose times jump back and so seek by byte. They should also check the decode start's key frame and packet count across a restart within a move, that a file truncated while open breaks the input instead of being read as damage, and that damaged packets and frames are still counted and still send a group to the exact decoder.